The RST view lets a user merge another saved result file into the one already open, but nothing guards that flow. Merging should add the other file's PCs to the open document, refresh the software list and the company dialog's PC count, and leave the source file where it is on disk. The right-click menus of the software and PC lists should also follow the current selection. Delete and the PC-list add entry should be available only when a software row is selected. I want this behaviour pinned down so a later change cannot quietly break it.

The existing tests open a document with `Open(frame, WriteThreePcs())` and drive the view through its named buttons, with the hub desktop's file choosers stubbed out. I am adding a test in the same style. It builds a second `RstFile` with one PC, one software entry and one install, and saves it as other.rst. It then makes `chooseOpenFiles` return that path only when the filter is "RST 문서 (*.rst)" and the folder ends with "RST/". Matching both means the test also fixes which folder and filter the merge dialog asks for. Any other request gets an empty list, so a wrong call merges nothing and the counts fail.

After clicking `mergeRst`, the test checks four things. `UserInfo` should have 4 rows. The software list's column 5 should read a single "3", which is the value I expect from the merged data, though I still need to confirm what that column holds. The `CorpDlg` `pcCount` field should show "4", so the company dialog refreshes and does not just update the document. Finally `FileExists(otherPath)` should still be true, because a merge must not move or delete its source.

For the popups, I build each menu through the view's popup factory. I am assuming here that the view exposes a way to create the menu for a given list without showing it, and that still needs a look. The test walks the top-level actions and the submenus and keeps the enabled texts, skipping separators. A disabled submenu entry is pushed as an empty string and then removed, so disabled entries drop out either way. It slices off the first two and the last two entries, the toggles and the saves, so the assertions stay on the selection-dependent part. That slicing only holds if those four are always enabled. I accept that because otherwise the expected lists would have to repeat stable entries.

The test first clears the software selection and checks the baseline. The software menu should offer 검색하기, 직접입력, 복사 and 선택SW 내역 엑셀저장, and the PC menu only 선택PC 내역 엑셀저장. After `Select(view.SoftwareList(), {0})`, 삭제 should appear in the software menu and 추가 in the PC menu. Checking both menus after one selection change shows that the PC menu reads the software selection, not only its own.